The main window and its secondary windows still carry opaque numbered names like TForm1, TForm10, Form10() and Timer1Timer. Nothing in those names says what a class or accessor does, so tests and code that reach into the windows are hard to read and maintain. The windows should get descriptive names that say what each one is for. Behaviour and settings handling must stay exactly as they are.

Right now the harmony test includes "harmony/tform10.h". Its Options() helper returns a TForm10* fetched through form->Form10(). The round-trip test builds a second TForm1, reads the wheel's divisions, outline and borders through second.Form10()->Options(), and expects 24, true and false. None of that says what a form is. TForm10 is the colour wheel options window, and the main window class is declared as TForm1. I am giving them descriptive names: MainWindow, and WheelOptionsWindow, reached through a WheelCustomizer() accessor. The other numbered windows get the same treatment: ScreenShotWindow, AdjustWindow, ColourizerPreviewWindow and DefaultFolderWindow. Timer1Timer becomes OnHeartbeat. I'm renaming the classes outright rather than adding aliases next to the old names. Keeping the numbered names alive would leave readers with two vocabularies.

This is a pure rename, so the callers move with it. The main window's source and header get the new includes, forward declarations and make_unique calls. The settings test also uses Form9(), Timer1Timer and FileSaveAs1Execute, and those change the same way. The Qt object names set with setObjectName, such as "Form1", stay as they are. Tests find controls by those names, so changing them would break the lookups. The tests should need no change in their expectations. The wheel section still has to round-trip through the settings file with divisions 24, outline on and borders off, and that is the check this test keeps pinning down.